The check of whether any library row could serve a calculation window before all its choices are made lives only inside the calculation window class. That makes it untestable without the UI. It should be reachable and tested on its own, like speedServiceConnected.

Right now CalcWindow::speedRowsMayServe does everything inline. It turns the request's tool and work codes into materials, falling back to each row's own material when none is chosen. It resolves the known operation through the private windowOperation, and scans rows against the operations of the window number. windowOperation also hard-wires definition().number. So none of this logic can be exercised from the speed tests, which already cover speedServiceConnected and speedOffers against plain rows.

I'll move both pieces next to speedServiceConnected as free functions, taking the window number, optional kind, optional tool and optional work explicitly. The window member then only maps codes via toolMaterialFromCode and workMaterialFromCode and delegates with ::speedRowsMayServe to avoid calling itself. SPEED_Click passes definition().number to the free windowOperation. The tests should pin that with nothing chosen a window with a matching row passes. A tool no row is for fails, as does a kind like reaming that the rows don't serve. So does a window with no serving rows at all.